When the media-controls window is activated by a press on it, only its own caption switches to the active look. The main and playlist windows keep showing active captions, and the player's other windows stay behind whatever else is on screen. The player's windows should act as one group: only the pressed window looks active, and the visible ones come to the front together.

Right now FormActivate returns early if no skin is loaded or AppKilled is set. Otherwise it marks only the media-controls caption active via SkinSetCaptionActive and then calls Hooks.Activated. The hook comment says the other windows go inactive and the player's windows come to the top, but in practice the hook handles only the video window. The main and playlist windows are reachable directly through frmMain and frmPlaylist, so I can handle them here instead of routing them through the hook. I set frmMain->imgCaptionbar and frmPlaylist->imgCaptionBar inactive, each guarded by a null check, and keep the existing early return so nothing changes once shutdown has begun. I also update the hook comment and the FormActivate comment to match.

For stacking, I raise the visible windows in the order main, playlist, this. That way the pressed window ends up on top. raise() does not activate, so there is no activation loop. The test should press the caption, then check that the media-controls bitmap is the active one and the main bitmap is the inactive one, and that the hook fires once. It should also check that with AppKilled set, an active main caption is left alone.